After a render-runs object is freshly built, cleared with free_all, or swapped with another, its lookup cursor still claims to be on item 0. A lookup that lands on item 0 can then probably reuse a run position that no longer matches that item. Every reset should leave the cursor clearly unpositioned, so the next lookup starts clean.

In kelv_render_runs the cursor fields (cursor_node, cursor_item, cursor_run, cursor_at) probably cache where the last lookup ended, so the next one can resume from there. The constructor, free_all and swap all set cursor_item to 0. Item 0 is a real index, so the cached state cannot be told apart from a genuine position on the first item. After a swap in particular, cursor_run describes nothing valid, yet the lookup code probably sees cursor_item equal to the wanted item and trusts it.

My fix is to use SIZE_MAX as the "no item cached" value for cursor_item in all three places. cursor_node still goes back to 0, since node walking starts at the first node. With cursor_item invalid, cursor_run no longer needs resetting in free_all and swap, because it should only be read once cursor_item matches. The constructor keeps cursor_run at 0 only so it is initialised. I still need to check that every reader of cursor_item treats SIZE_MAX as a miss and never uses it in index arithmetic. A test should swap two populated objects, or call free_all and refill one, then look up item 0 and check that the run found is correct.